Print jobs have no name. On a real printer the queue shows an unnamed document. In PDF mode every job goes to the same base file with a "-2", "-3" suffix, so the files cannot be told apart. A job should carry a name: the printer queue should show it, and a PDF job should land in a file named after it, in the folder of the first file, without overwriting one already made.

Also, when the device fails partway through, ending the document still reports and delivers a partial job. It should discard the job and report failure.

Today openNextPdf picks the job's file and opens the QPdfWriter in one place. ensureStarted returns true as soon as the painter is active, before it looks at m_failed. So once drawing has begun, a later failure goes unnoticed until endDoc. There, ok starts as !m_failed, but the painter is still ended and the PDF finished, so a partial job reaches the device. A QPrinter that enters the Error state is never consulted at all.

I split the writer setup out of openNextPdf into openPdf(file). That way a named job can open its own file without copying the resolution and page setup. setJobName stores the name. With a QPrinter it only sets docName; the print dialog elsewhere uses that to propose "<name>.pdf". In PDF mode, an empty name changes nothing, and neither does naming a job whose painter is already active, since the file is already open. Otherwise the name goes through JobFileName, the file goes next to m_pdfPath, and " (2)", " (3)"… is appended while a file of that name exists. The PDF title is set to the name. resetJob clears the name and the printer's docName so a later job does not inherit it. In ensureStarted I check m_failed before isActive, so drawing stops after a failure. A new failed() covers m_failed or a QPrinter in the Error state. endDoc calls killDoc and returns false when failed() is true.

markFailed lets the recording test printer simulate a device that jams mid-job. Tests should cover several things. A failure after some drawing must yield "deviceFailure", with no further drawing and endDoc returning false. A named PDF job must get "<name>.pdf". A repeated name must get " (2)". The name must be gone for the next job.